Picking a light's colour from the environment or reflection map sometimes reads the neighbouring pixel, not the one the preview shows under the dot. This happens when a position went through single precision or through the preview's shift and back. The pick, the preview dot and area-light crops should all agree on which pixel a position lies in, so that picked colours match what the user sees.

Right now the header exposes WrappedMapPosition, which takes the shift off a light position with modf and wraps it into 0..1. The pick code then truncates W·fu and H·fv straight through SaturateToInt, and the area-light crop and the preview dot centre each truncate on their own. A position that is exactly on a pixel's edge in theory arrives as something like 0.3 minus 1e-12, or as a float that rounds down. Truncation then drops it into the pixel before, so the pick and the dot can disagree. I will add a small constant slack, 1/1024 of a pixel, before truncating. I will also put the column/row rule in one function, MapPixelAt, which the environment pick and the area-light crop call; the reflection mean and the dot centre add the same slack themselves. Rounding to nearest would be wrong because positions inside a pixel must still truncate. A slack this small only rescues near-misses at edges. For the reflection mean, the scan line index can go below zero and is truncated toward zero, so the slack there has to point away from zero (copysign). The column gets the plain positive slack.

WrappedMapPosition goes away. The frame now maps view to map through the shift rules, using the whole-pixel shift the preview actually draws, so the pick reads what is on screen. Tests should check MapPixelAt at exact edges, just short of an edge within the slack (still counts as on it), further short (previous pixel), 1.0, negative input, and a value that went through float. The existing environment-pick case that used the wrapped position should be rewritten with the view-to-map conversion.